Callers of the conversion job reach straight into its members. The tests, the benchmark and the package writer all read or write fields like the entries, the sizes, the temp file paths and the running and thread settings directly. So the job's internals are its de facto public interface, and they cannot be reorganised without touching every caller. I want callers to start, cancel and configure the job through operations. Once a conversion finishes, they should get what it produced from one place that can be handed to the package writer and to temp-file cleanup. The conversion behaviour itself should not change.

Right now CConvertJob exposes everything. Tests set m_running to true before starting the worker thread and to false to cancel, and they assign m_threads directly. Afterwards they read m_entries, m_indexSize, m_dataSize, m_compressedSize, m_desPath and m_dzPath. WritePackage and DeleteTempFiles take the whole job, presumably only to read those same fields. The constructor builds the two temp paths itself by joining the folder, a separator, kTempBaseName and an extension, so that naming logic sits in the job even though it belongs with the temp-file handling.

The cause is simple: there is no boundary between the running state and what a conversion produces. My fix is to gather the outputs into one result value that the job owns as m_result and hands out read-only through Result(). That value holds the sorted entries, indexSize, dataSize, compressedSize, and a temp pair with data and compressed paths. The constructor then only asks the temp-file module for the paths in the folder. Control goes through Start(), Cancel() and SetThreads().

One alternative is to add a getter for every field. That keeps the job as the thing WritePackage and DeleteTempFiles depend on, so it only half-solves the coupling. Another is to make the test a friend, which leaves the bench and the writer unchanged in their coupling. Passing one result value lets the writer and the cleanup take exactly the data they consume, and it makes the job's internals private for real.

Inside the job, every touch of m_entries, m_indexSize and m_dataSize moves to m_result. That covers the whole-file readers, the line reader, the bad_alloc fallback that checks whether any entries were collected yet, RecordSizes, and WriteOutput where the sort and offset assignment happen. The output file paths move to m_result.temp. I have to check that the cancel test still holds. Cancel() is called before Convert(), and the data file must still not exist afterwards. That means Convert must not reset the running flag itself, only Start() should set it. The failure paths report kInputOpenFailed or kConvertFailed, and those outcomes and warnings must stay as they are.

Alongside this I am moving the ordering and line-parsing headers to package/index_order.h and textio/line_parse.h, and the dictzip code to package/chunked_data.h. The includes in the job, the tests and the bench need updating to match. The bench passes job.Result() to WritePackage and DeleteTempFiles and reads the sizes from it for its phase table. The package writer tests do the same. WritePackage's signature and the temp_files functions probably need a look to make sure they take the result type by const reference.

The tests need to pin down that nothing in the output moved. The sorted words, offsets, sizes and temp file contents should be unchanged. The empty list should still give the 14-byte compressed header. The temp paths should still be LumoDictTemp.des and LumoDictTemp.des.dz in the given folder, since TempFilesIn now owns that naming. Output should be identical across thread counts when the count is set through SetThreads. Cleanup through the result should remove both temp files.